Photos taken with the camera turned come out sideways in the generated thumbnails, because the Exif Orientation tag is ignored. Capture times are also taken exactly as the camera wrote them, so photos can land at the wrong place on the track. Thumbnails should stand upright, and capture times should be on the track's clock.

Today the photo stage gets a plain vector of TrackPoint times from sort_photos_by_capture_time and hands only that time to cursor.place. make_thumbnail is never told how the photo is turned. The Exif reader already walks IFD0 and the Exif directory for the dates, so it can also pick up Orientation and the OffsetTime tags in the same pass. Having make_thumbnail open the file again to read the tag would be the other route, but one read that returns a small record per photo, with time and orientation, is cheaper. The sort also takes common.GMT and common.photo_time_offset, so it can return the time already on the track's clock. The PlacedPhoto comment on capture_time has to be updated to say so.

The thumbnail lambda indexes captures by i and the placement loop by j. I still need to check that both follow the same order as photos. An orientation of 1, or a value outside 1 to 8, leaves the pixels as they are. Tests should check that an orientation that turns the photo a quarter swaps the thumbnail's width and height, and that a photo with an offset lands at the corrected time.